Today a name such as "a: 1.44" or "a: notes.txt" counts as a floppy device name. Opening it then fails with EINVAL because the spec is not a known format. A name with an unknown spec should be treated as an ordinary file name, so that files whose names start with a drive letter can be opened like any other file.

Right now open_drive takes device.spec and calls parse_format_spec on it. When that gives nothing, it returns failed_open(-1, EINVAL). So is_device_name accepts any "a:" followed by a blank or "~", whatever comes after, and the spec is only checked once we are inside the drive path. The fix belongs in the name parsing. parse_device_name should only succeed when the spec is empty or is a format in the table, and it should store the resolved index in a new DeviceName::format field. open_drive can then just read device.format where it indexes kFloppyFormats and where it sets h.format, and the EINVAL branch disappears.

The alternative is to keep the check in open_drive and fall back to opening a file from there. That would split one decision across two places, so I'm not doing it. The header comments for is_device_name and dev_open need rewriting: EINVAL goes away, and the ENODEV case should be stated. Tests should pin these down. "a: 1.44" and "a: notes.txt" are not device names. "/dev/fd0135DS18" is not one either, because the second naming is matched exactly. "/dev/fd0u1440" is a plain file. Opening "a: 1.44" with no such file present gives ENOENT.